Today the verification record is a plain struct that every verification step writes into directly, and callers can even set every field at once. The report's wording for each check lives apart, in the command-line tool's own table of labels. As a result, the record, the page data and the printed report can drift apart. The record should be derived only from a verification's findings, so that nothing else writes it. Each check's human-readable wording should sit next to its name in the record's field table, so every rendering can use one source for both.

The header holds VerificationResult with nine int32_t tri-state fields (1 verified, 0 failed, -1 not verified) and a setAll helper that assigns one value to all of them. Steps currently write the fields directly. The signature path passes &verificationResult into SignatureVerification::verify, decodeZembra reads verificationResult.tslGovernanceValid, and tests poke seal->verificationResult fields or call record.setAll(-1). The command-line report keeps its own governanceLines and signatureLines tables, each pairing a label string with a member pointer. So a check's name, its value and its words sit in three places, and any step can change the record without leaving a finding behind.

I want the record to be an output of the findings (core/Findings.h) and never an input. Once that holds, setAll has no honest caller. Its only use is tests pretending to be a verification, so I am removing it, and the header comment will say that a verification derives the record and no step writes it. I will keep verificationResultFields as the single index of checks in record order and add a label column with the report's wording, for example "LoTL governance valid" and "Signing certificate usage authorized". The report can then print fields[index].label followed by the verdict's word. I thought about keeping the label tables in the tool, but then the labels could fall out of step with the record order that Check indexes into, so the labels belong next to the names.

This depends on the Check enum's order matching verificationResultFields, because the report casts a Check to size_t and indexes the table with it. That correspondence needs a look, and a static check on it would be worth having. The old report text "VDS not expired : " with its odd spacing stays a literal in the tool and does not use the new label. Tests that set fields now have to note findings instead, through a noteValue helper that maps 1 to Passed and 0 to Fault. Tests should pin that each label matches the old report text exactly and that the derived record still carries -1 for checks nobody noted.